The CSV export for spreadsheets always separates cells with a semicolon. That suits languages whose decimal mark is a comma. Where the decimal mark is a point, spreadsheets expect commas, so the exported recorded measurements and plot samples open badly. The separator should follow the language's decimal mark.

Right now spreadsheet_csv writes a UTF-8 byte order mark and joins cells with ';' and rows with CRLF. It quotes a cell, doubling any quotes inside it, when the cell holds ';', a quote, CR or LF. The semicolon is hard-coded because a comma-decimal locale like Polish needs it, since "1,5" would otherwise split. For a point-decimal language, a comma is what spreadsheets expect. So the function needs the language's Words, and it picks ';' when w.decimal_mark is "," and ',' otherwise. Detecting the locale inside the function isn't an option, because the table carries no language.

The quoting set has to follow the separator. With a comma separator, a cell containing a comma must be quoted, and a semicolon no longer needs to be. The header comment needs updating too. Both WindowLogic callers, recorded_table_csv and plot_samples_csv, now also pass words(). The existing test now passes polish_words and should still yield the same semicolon output. I'd probably add a case with point-decimal words that checks comma separation and quoting of a cell that contains a comma.